A cloud firmware upload of several megabytes is held up today by building the whole framed request in memory. The rpac envelope header is computed over one joined byte array, so head and data get copied together first. The upload should go out from the file's bytes without that join. Requests made while it is sending must still follow it whole.

Today KAVPublicTools::rpacHeader takes the whole payload as one QByteArray. It uses data.size() for the length field, and when sum is the 0xFFFFFFFF marker it adds up every byte for the checksum. KAVCloudProtocol::upload likewise appends the data to its head. An upload therefore has to join a large head+data buffer just so the header can be computed. The sender can already write a head and a separately held body, so the copy is the only blocker. I'll split the header logic. rpacHeaderFor will take a length and a sum directly, and byteSum will be shared. rpacIdsHeader will walk a list of parts and add their lengths and sums without joining them. rpacHeader keeps its signature and behaviour by calling these.

Lengths are summed in qint64. A total above 0xFFFFFFFF won't fit the four-byte field, so rpacIdsHeader returns an empty array. Callers should treat an empty result as failure. The sum is still cut to 16 bits in the header, so adding the part sums in a quint32 is fine even if it wraps. A test should upload about 12 MB, queue other requests behind it, and check that they arrive in order and whole, with correct lengths and sums.